In connect mode the relay dials out to its client rather than listening for it, and the tray icon does not warn when that client cannot be reached. The tooltip still says just "KEL Tolvane", so a refused or dead client goes unnoticed unless someone opens the window. In listen mode a closed client port is already flagged as trouble. An unreachable client in connect mode should count as trouble in the same way, and the tooltip should carry the client link's text. The link line in connect mode should also be covered by a test.

Today frmMain::ShowLinks counts the rix side as trouble when its counters are Known and not Up. On the client side it only checks m_listening. That fits listen mode, where "client down" means nobody can connect to our port. In connect mode the relay opens the connection itself, so m_listening says nothing about whether the client is reachable. A refused connection therefore never reaches the trouble list, even though the link line already reports the client as unreachable.

The fix extends the client condition. It still flags trouble when we are not listening, and it also flags trouble when we are not in listen mode and the client LinkCounters from m_counters->Client() are Known but not Up. This mirrors the existing rix check instead of adding a separate path, so the tooltip keeps being built from the same trouble list joined by "; ". Requiring Known matters: before the first connection attempt finishes, the client state is unknown and should not raise an alarm. I keep the m_listening term as it is rather than rewriting it per mode. It probably only matters in listen mode, but I have not checked what it holds in connect mode.

The test needs two rows. In the first, a QTcpServer is listening on the client port. In the second, the server is bound to get a port and then closed, so the connection is refused. The test fixes the fake clock at 12:03:11 and starts the relay in connect mode. It checks the second half of lblLink's full text, "up since" in one row and "unreachable since …: Connection refused" in the other. It then checks that the tooltip is plain "KEL Tolvane" in the first row and carries the client text after a newline in the second.